Three save/print tests on the display page sometimes hang and wait for a person to close a dialog. They are saveDialogAddsTheSuffix, failedSaveSaysSo and printPreviewClosesFromTimer. One case is the save dialog, one the "save failed" message box, and one the print preview. When the dialog is never caught, the run stalls or quietly checks nothing. These tests must find and close their dialog every time so they can run unattended.

Each of these tests arms a zero-delay QTimer::singleShot before it triggers the dialog. In the lambda it casts QApplication::activeModalWidget() to the expected type. The timer can fire before the dialog is shown, because any event processing on the way to the dialog's own exec loop runs it early. When that happens, activeModalWidget() is null. saveDialogAddsTheSuffix's QVERIFY fails inside a lambda, where it cannot abort the test. The other two tests just skip their body. In every case nobody closes the dialog, so the run blocks. A longer single-shot delay would only move the race, not remove it.

I'll move the waiting into a shared helper in the test support header, templated on the dialog type, that polls instead of firing once. A QTimer with a 5 ms interval checks for a modal widget of type T. It stops and deletes itself once it finds one, or after about 1000 ticks so it cannot keep running forever. It calls the action only when a dialog was actually found. The tick count lives in a shared_ptr so the copied lambda can count down. The timer is created without a parent and cleans itself up with deleteLater. The header needs QApplication and QTimer included. The tests then just call the helper and receive the typed dialog. The existing asserts still pin the outcome: the captured suffix, the failure text matching id_save_failed, and `seen` being set for the preview.